The fight mission's scenario frame never draws the sea floor. The cockpit camera, the raster view and the world grid's snapshot are all set up each frame, but the surface is not rendered through the camera. The objects on the grid's active list never reach the terrain renderer either, so their life state and shadows have no effect. I want every scenario frame to draw the floor through the cockpit camera. The living objects standing on it should be drawn with it, and their shadows should be laid on the floor for that frame only. Without this the seabed and everything on it stay invisible in play.

At present Scenario::Draw sets the camera on the raster view and picks the half-height mode for view modes 1 and 2. It then goes straight to filling the uncovered background pixels. The Surface owns a vertex buffer and object cell buckets, but nothing in the frame asks it to render. The buckets can Start, Place and Finish objects by cell, yet nothing feeds them the grid's active objects. So there is simply no drawing step where the sea floor should be.

The surface should not learn about scenarios or the grid. I'll give it a small reading interface, SurfaceObjects, with a count, an entry by index and the cell size. Each entry carries the object, its node, its cell, its life state and its shadow. On the scenario side, a GridObjects adapter wraps the ObjectGrid's active list. A ScenarioObject contributes its state and shadow. A bare WorldObject counts as alive with no shadow, and a null entry stays empty. The obvious alternative, having the surface walk ObjectGrid directly, would tie the terrain renderer to the mission layer. It would also make the bucket logic hard to test alone.

ObjectCellBuckets gets a Fill that runs Start, places every entry that passes the filter, and runs Finish. The filter skips entries with no object, no node, a state other than 1, or a node without a model. Place also learns to store each entry's shadow so the renderer can apply it. In Scenario::Draw, the new step calls surface_->Draw with GridObjects(*grid_) and the cockpit camera. Per the header, Draw draws the filed objects strip by strip before the floor cells and applies their shadows to the vertex normals only for the frame. It draws nothing when the footprint exceeds 2048 vertices.

One edge case needs care. The buffer of exactly kRenderVertices made the clipper drop every clipped polygon of a full footprint. The clipper's six passes add vertices: at most one per corner of their input, starting from a quad and then up to 16 corners. So I'm reserving 4 + 5*16 extra slots as kClipReserve. The frame should also leave the engine's own vertex buffer current when it ends, so later drawing isn't writing into the surface's buffer. Separately, Update now gives the sound daemon its turn after the view records, when one exists.

The tests need to pin down the rest. In the scenario test at frame 5, the surface's RenderState footprint should equal ComputeFootprint for the cockpit camera in firstX, firstY, w and h. The vertex count should be positive and equal the footprint's Vertices(). RenderContext's current vertex buffer should be back on the engine buffer.

A second scenario test puts three test objects on the grid at frame 5, alive, unborn and destroyed, all sharing one shadow. At frame 9 it checks that exactly one object is filed, that it is the living object, and that its shadow is the shared one. It also checks that the shadow is bound to the surface but no longer applied, which confirms the shadow is undone after the frame. A unit test on Fill covers the ordering and filtering with a listed source that mixes states, a modelless node and an empty entry. It expects three filed in list order, shadows kept per entry, and the origin and size derived from the from and to cells.